When HQ posts a debtor payment reversal, the debtor's balance row is adjusted piecemeal: the aged amounts are put back in place, and nothing checks the result against the debtor's transactions. Those figures can drift from what a full recalculation of the account's open items and ageing would give. Other debtor postings, such as the laybye refund, are moving to balances that follow the debtor rows. The reversal should end with DEBBalance matching a fresh recalculation from DEBTxan, stamped like any recalculated row. Its existing guarantees must stay: recognition whatever day the trigger came, and idempotent redelivery.

Today the reversal test seeds only a DEBBalance row for D100 in period 100, with DCurr -200 and D030 -50. It then checks that the posting puts both back to zero and that exactly one balance row carries DTOUser 'HQSVR' and DTOMacID equal to ctx.MacAddress. That fits a posting that edits the balance row in place. It does not fit one that rebuilds the row from the debtor's transactions. Left as it is, the seeded balance has no DEBTxan behind it, so a recalculation would start from an empty history and the figures would mean nothing.

So the fixture needs the receipt being reversed, as its posting left it: a DEBTxan row in branch 001 for D100, dated 2024/03/05, period 100, DocType 'R', DocNo 'R9', TxTp 'DEBPMT', credit 250 with Balance 250. The balance row stays seeded. The reversal still posts with tranDate 2024/03/06, so the check that it is recognised whatever day its trigger came is unchanged. I keep the DCurr and D030 zero checks. I also add BCurr zero, because a recalculated row fills the brought-forward column too, and a stray value there is just the kind of drift a piecemeal update could leave behind.

The stamp on the balance row changes. The recalculation writes the row and records the server's machine id, so the expectation moves from ctx.MacAddress to ctx.MacID. I add a comment there so the reason is clear to the next reader. I could have kept MacAddress and made the recalculation stamp that instead, but other recalculated rows probably already carry MacID, and matching them keeps one convention.

Seeding a DEBTxan row breaks the redelivery check that counted every DEBTxan row as 1. The redelivery still must not add a second reversal row, so I narrow that count to TxTp 'DEBPXR'. The GLGAccTxans count of 4, the SvrTrig count of 2, the "DEBTxan Already Exists" message and DCurr staying 0 after the rerun all stay as they are. On the production side, the reversal posting probably needs to call the debtor balance recalculation for the account from the earliest period it touched, rather than adjusting the aged columns itself. That change still needs a careful look to confirm it runs inside the same transaction and reports failure properly. Elsewhere, the laybye refund test is shifting to expect populated DEBBalance figures that match a fresh recalculation, so the shared test helpers grow a way to compare a balance table against one.